The chart drawing code (the axes, the plot mapping and the series chart) still names its data members with an `m_` prefix. The project's convention, which other code probably already follows, is a trailing underscore. The mix makes the code harder to read and review, and every new edit has to choose which style to copy. I want these classes brought in line with that convention, with header includes in the expected sorted order. Drawing, mapping and settings behaviour must stay exactly as it is.

CChartAxes keeps its style, margins, plot size, caption and lazily created fonts in `m_`-prefixed members. CPlotMapping does the same for its plot rectangle, x and y ranges and rounding mode. CSeriesChart does it for its owner, axes, y range, default limits, series list and last index. The behaviour of all three is fine. `createFonts` sets `m_fontsCreated` once, the grid is drawn from `m_left`, `m_top`, `m_width` and `m_height`, and the mapping turns values into pixels with the chosen rounding. The only problem is naming, which does not match the trailing-underscore convention.

I want to rename everything in one pass and not file by file. These classes are tightly coupled: CChartAxes builds the CPlotMapping, and CSeriesChart owns a CChartAxes. A partial rename would leave the mix in place at the exact points where the classes meet. The rename is purely mechanical, so each member becomes its unprefixed name with a trailing underscore: `style_`, `left_`, `top_`, `width_`, `height_`, `caption_`, `fontsCreated_`, `labelFont_`, `captionFont_`, `plot_`, `x_`, `y_`, `rounding_`, and so on. The declarations in the header change together with the inline accessors `hasFonts`, `labelFont`, `plotRect`, `isDrawable`, `caption` and `style`. Qualifiers stay as they are. The font members and the flag remain `mutable`, because `createFonts` is const and fills them lazily.

Collisions are the main thing to check. The trailing underscore keeps members apart from the accessors `caption()` and `style()`. It also keeps them apart from the constructor parameters `style`, `left`, `top` and `caption`, and from the `x` and `y` parameters of `toX`, `toY` and `contains`. In `drawVerticalGrid` and `drawHorizontalGrid` there is a local `const int width` holding the label's text width. `width_` is still distinct from it, so nothing gets shadowed. The same applies to the local `width` in `drawCaption`. In CSeriesChart the members `y_` and `series_` do not clash with anything local. I still need to search the rest of the project for any outside code that reaches these members directly, for example through friend declarations or tests. Code that uses the public accessors is unaffected.

Shortening `m_style` to `style_` changes the column where the continuation lines of the two ternaries start, in `mapping` and `drawFrame`, and shortening `m_rounding` to `rounding_` does the same in `CPlotMapping::toPixel`. Those continuations get re-indented by one column so the formatter stays clean. The same applies to the wrapped `setPlotSize` call in `CSeriesChart::setSize`. While I am in the series chart source, the `widgets/dialog_runner.h` include sits ahead of the `display/` headers. I am moving it after them so the block is alphabetically sorted, as the include checker probably expects. Moving it changes nothing else, because these are project headers with no order dependency.

There are other approaches. I could leave the prefix and record an exception, or add aliases during a transition. Both keep two styles alive, and neither is worth it for private members.

No test should need to change, because no public interface changes. The proof is that the project builds and the existing chart tests still pass. Tests that are worth having, or confirming they already exist, are: `CPlotMapping::toX`/`toY` with both rounding modes, `xAt`/`yAt` when the plot has zero size, `isDrawable` before and after `setPlotSize`, and `restoreScale` putting back the default y limits with a step of one tenth of the range. Together they pin down that the rename did not swap two members.